The tour's dialog screenshots currently leave out the contract offer dialogs. Those dialogs therefore never get visually checked alongside the other dialogs. The tour should also capture contract offer dialogs, so that layout problems in them show up the same way as everywhere else.

Tour::ShowDialogs builds a vector of DialogPicture from several per-area helpers: player development, match pages and others. Each helper is called with game_, and its results are moved into the dialogs vector. Then each picture becomes a TourShot. Contract offers have no helper, so their dialogs never appear in the tour. I plan to add a helper in its own tools/tour header, following the pattern of DevelopmentShots and FileBrowserShots. It will return DialogPicture values for the contract offer dialogs, and I append them after the match pages loop using the same move-into-vector idiom. I prefer this to building the dialogs inline in ShowDialogs because that function is only meant to aggregate.

The new helper probably needs a suitable player and club in game_ to make an offer. If that data is missing, it should return an empty vector rather than fail. Other files must change too: the helper's header and source, and probably the build file list. A check should confirm that a tour run now produces contract offer shots that pass FrameCheck.